The LV2 test fixtures are only exercised end to end through lv2apply. Nothing checks that varkel-host, hosting those same plug-ins, gives them the host features they require, compensates the latency they report (or leaves it alone under --no-latency-compensation), honours --set, --preset and --tail, and feeds the side-chain either silence or a file given with --sidechain. A plug-in needing a feature the host lacks should be refused with one clear error line and no output file. These behaviours should be pinned sample-exactly so regressions surface.

Right now the fixture tests run lv2apply over each test plug-in and compare every output sample against an exact expectation, counting mismatches and requiring zero. That proves the fixtures do what they claim, but varkel-host, which is what users actually run, is never pointed at them. Latency compensation, presets, tail handling, side-chain input and the refusal of unmet required features could all break without any test failing.

I want a second test that mirrors the first: a small case struct holding the command-line options, an expected-sample function, how many frames past the input the output should run, and a fragment of the summary line the host prints. Keeping the same table-driven, exact-comparison shape as the lv2apply test makes the two easy to read side by side, and a summary substring check ties each case to what the host believes it did, not only to the audio. Where a case has no distinctive summary, matching "s, " just confirms that a summary line was printed at all. Running through a lambda that sets LV2_PATH to the test bundle directory keeps the fixtures isolated from whatever is installed.

The expectations need care. With compensation on, the delay plug-in at frames=10, or with the "Long" preset that the summary should report as 500 frames, must give back the input unchanged and at the same length. With --no-latency-compensation the output is the input shifted by 10 frames, still the input's length, so the shifted-out tail is simply lost. --tail 0.01 at 44100 Hz should add 441 frames, and those must be silent. The gate with no side-chain file should scale by 0.25 throughout. With a key file, I write a mono 3000-frame key that is silent before frame 2000 and 0.5 after; the input is 4000 frames, so the key runs out early and must be padded with silence, giving full gain only in frames 2000 up to 3000 and 0.25 elsewhere. The needs-map plug-in halves the signal, which only works if the URID map feature is supplied. Scaling by 0.25, 0.5 and 1.0 is exact in float, so strict equality is fair.

The refusal case runs the needs-unknown fixture and expects exit status 1, exactly one newline on stderr, a message containing "requires the host feature urn:varkel:test:no-such-feature", and no output file. Counting newlines needs std::count, so the file has to include <algorithm>.

Elsewhere, the build probably has to define VARKEL_HOST_BINARY and VARKEL_TEST_LV2_PATH for this test target, and the fixture bundles must really declare a "Long" preset with 500 frames, the side-chain gate, and the two feature-requiring plug-ins; that all still needs a look. I should also check that <functional> is available for the std::function in the struct, and that e2e::runProgram accepts extra environment entries the way I'm calling it.

The test should therefore pin the output length per case, every sample value, the relevant summary fragment, and for the refused plug-in the single error line, the exit status and the absence of the output file. Each case runs under SCOPED_TRACE built from its options, so a failure says which invocation went wrong.